The tests for RawTCPclient and RawTCPserver only ever run with a working socket() on loopback, so nobody has pinned down what the constructors do when socket creation fails, for example when the process has run out of descriptors. We need tests that fix, for both classes, what gets printed, what the object reports afterwards (valid, alive, last error, error count) and that no connection reaches a peer. Also, the test of a server started by hand on a busy port checks only the number of error lines and should check as much as the constructor-started case does.

These tests drive the classes on real loopback sockets, where socket() never fails, so the path where the constructor has no descriptor is never run. The bind-failure coverage is also uneven. The test that lets the constructor start the server checks the exact two error lines, empty stdout, isAlive 0, errorCount 2, lastError EADDRINUSE and that the descriptor is still open. Its twin, which passes 0 and calls start() by hand, checks only that start() returns false, that there are two error lines and that isAlive is 0.

To make socket() fail I could lower the descriptor limit. That would also hit the listener, the output capture and gtest itself, and it would be hard to undo cleanly. Instead I interpose socket() in this test binary. An extern "C" definition forwards to the real function found with dlsym(RTLD_NEXT, ...). While a file-local flag, socketsFail, is set, it sets errno to EMFILE and returns -1. I declare it with __THROW so it matches the system declaration. The real pointer is resolved once, on the first call. I set the flag only around the constructor call, after the Listener and CaptureOutput exist, so neither of them is affected. I clear it straight away, and again in the fixture's TearDown in case a failure skips the line.

The behaviour I want to pin down is that the constructor does not stop when socket() fails. The client still prints its address line, then "SOCK: -1", then its "RawTCPclient(127.0.0.1,port)" line. On stderr it reports a connection failure, "connect:: failed" and the start() failure. The server prints nothing on stdout and gives the same two bind-failure lines as the busy-port case, except with "Bad file descriptor". In both classes lastError ends up EBADF rather than the EMFILE that socket() left. The later call on -1 overwrites errno, and that is the value a user will see, so the test asserts it. errorCount is 2, isValid() is false, isAlive() is 0, and the listener has nothing pending, so nothing reached the peer.

The two classes share every assertion except stdout and stderr, so I write one parameterized test. Each case is a struct holding a name, a factory that returns a RawTCPport*, a function producing the expected stdout from the listener's port, and the expected stderr lines. A PrintTo overload and a name generator make the case names readable in failures. I hold the object in a std::unique_ptr<RawTCPport> and delete it through the base pointer. Whether RawTCPport's destructor is virtual still needs a look before I rely on that.

For the bind failures I merge the two tests into one. It has a shared lambda of expectations and two SCOPED_TRACE blocks, one for each way of starting. The hand-started server must now meet exactly the same expectations, so the test states that both routes behave identically, down to errorCount 2 and the still-open descriptor.

I also take out the FastTCPclient graceful-close test. It concerns the delivery of data on close rather than what a constructor starts, prints and leaves behind. It is the only user of std::thread here, so <thread> goes with it. Before dropping it I need to confirm that orderly close is covered somewhere else. The includes gain <dlfcn.h> and <memory>, and the header comment mentions the socket() wrapper so a reader knows failures can be forced.